In converter mode the program only passes the GUI's newest move to the board and trusts the board to know the rest of the game. When the GUI takes moves back, sets up a position, or the board is restarted, the board plays on in a different game and its moves no longer fit. With sync=on, the board should be brought to the GUI's game first and put back after it reconnects, as player mode now does. The converter should also honour "stop" and the GUI's time limits, with a "clock=gui" setting for the time limits.

Today `handle_position` calls `take_position` with `state.last_fen` and the converter's own "POSITION " keyword. It keeps only `last_move` and guesses the side to move with `white_to_move_after` on the command. The board holds the actual game. That works while the GUI and the board agree, but nothing notices when they don't: a takeback, a FEN setup, or a board that drops off and comes back. `handle_go` gets only the line and `state.search`, so it cannot see the limits on the "go" line and cannot react to "stop". The profile has no clock entry.

The fix is to give the converter the same tracked game that player mode is getting. `state.search.game` follows the GUI's position lines when `sync` is set, and I take `last_move` from the `move_at_go` it reports. The keyword becomes the shared `converter_position_keyword`, because the shared game code has to write the setup command itself. The file-local constant then goes. I keep the old `take_position` path for `sync` off so that existing users see no change in what goes to the board. I could make following the GUI's game unconditional, but a board that refuses setups would then break setups that work now.

Even without sync I still parse the GUI's game with `read_gui_game` and store it in `search.gui`. A limit from the "go" line may need to pick among the legal moves, and that needs a position whether or not the board follows. For the side to move, I trust the tracked game only when sync is on and a GUI game is known. Otherwise I fall back to `white_to_move_after` on `read_position_line`, which is what the converter did before.

Several state resets have to line up. The comment on `handle_uci` ("NEWGAME" puts the board at the start) says the board starts a fresh game in that exchange; that is probably in `answer_uci`, and it needs a check. So after answering I call `start_afresh` on the game. `handle_ucinewgame` does the same after `start_new_game`. For reconnects, `BoardRestore` gets a `put_back` hook, set only under sync, that sets the board up again at the tracked game. `keep_state`/`rewind_state` already copy the whole `LoopState`, so the game's tracking rolls back with it.

For stopping, a `StopRelay` goes to both `run_command_loop` and `handle_go`, and `handle_go` now also gets the command for its limits. `hears_stop` is true only when sync is on and the busy mode is `BusyMode::answer`. In other modes a "stop" that arrives mid-search is not read, so the search should not wait for one. `clock` joins the profile's keys. It is parsed like `pv`, lower-cased and compared with "gui", into `clock_gui`, and copied into the search state next to `uci_pv`.

Tests should check that a takeback or FEN setup under sync leads to a setup on the board before "go". Without sync, the commands sent must stay the same as before. The side to move should come from the tracked game when sync is on. After "ucinewgame" the tracked game should be fresh. "clock=GUI" should be read case-insensitively. After a reconnect with sync, the board should get the game back, and without sync nothing extra should be sent. A "stop" during a search should bring the best move at once only when `hears_stop` holds.